Validating a Windows plug-in DLL is only lightly checked today: the Windows tests confirm the calling-convention check passes or fails, and nothing more. We need confidence that a Windows host judges DLLs exactly as it judges native libraries. A DLL that keeps the whole contract should pass every check, with no warnings or failures and an overall success. A DLL that leaks memory should draw a warning but still exit cleanly. One that leaves a thread running should fail. Exit statuses should match in each case. Without this, Windows users cannot trust a clean validate result.

The Windows fixture copies a small set of DLLs and the native correct.so into a temporary folder. The existing validate test only looks for the load.convention line: correct.dll must show PASS and cdecl.dll must show FAIL. It never checks the exit status, and it never checks that a good DLL gets through every other check. So the Windows path could warn or fail on hygiene or signature checks and the test would still pass. That is the gap I want to close.

I plan to add DLLs built for this purpose. One keeps the whole contract. One leaks memory. One leaves a thread behind. The test then becomes a table of name, expected line and expected status. The conforming DLL should show PASS for load.convention with status 0. cdecl.dll should show FAIL for load.convention with status 1. The leaking DLL should show WARN for hygiene.memory but still exit 0. The thread one should show FAIL for hygiene.threads with status 1. Beyond the table, the conforming DLL must report " passed, 0 warnings, 0 failed" and end with SUCCESS. That summary is what proves a clean DLL is judged clean, not just one check.

I am adding a dedicated conforming DLL rather than relying on correct.dll passing everything. I haven't confirmed that correct.dll meets every check, so a purpose-built one is the cleaner baseline. On the way, dv_GetSignature in the plug-in source uses a plain struct stat with fstat. On Windows I want _stati64 and _fstati64 so the size is 64-bit on 32-bit Windows as well. This is probably needed for the signature path to behave the same as on native builds.

Other things have to follow. The new DLLs have to be built into DV_WIN32_PLUGIN_DIR, which still needs a look in the build files. The fixture has to copy them. Because list enumerates the folder, the ListInfoAndSign expectation must gain their "Loaded" lines in sorted order. That puts conforming.dll after cdecl.dll, and leak.dll and leave_thread.dll after echo.dll. The list status stays 1, because crash_text.dll still crashes in dv_GetAuthor.